Each effect's test file (Pass, Zone, Punch, Mix, Tone and probably others) carries its own copy of the same scaffolding. Each has a static harness accessor, a record builder that zeroes the params struct, writes page defaults, applies settings and sets width and height, and a one-pixel wrapper around the engine's transform. Pass and Tone also each define their own trinity luma. The copies are drifting in small ways and hide the per-effect differences that matter. I want this boilerplate to live in one shared place. Each test should keep only its defaults, renames and tolerances, and behaviour must not change.

Today this Pass test builds its harness through a function-local static EffectHarness named "Pass". Its `record` function memsets a KestranePassParams to zero and assigns the page defaults: three bands disabled, band hues 0, 2 and 4, widths and softness 0.5, highlightGate 1, gateSmoothness 0.1, masterStrength 1. It then calls `ktest::setFields` with the field table and a rename that maps "gamut" to an empty name, because the colour space is on the page but has no field in the record. Last it writes width and height. `engine` packs the four output pointers into a std::array, and `trinity` hard-codes 0.236/0.618/0.146.

None of that is specific to Pass except the defaults and the gamut rename. The sibling tests repeat the same shape with only the defaults and the return container changed; Mix returns a std::vector, for example. So I'll move the shape into the ktest helpers. A harness macro replaces the accessor. `ktest::recordFrom<T>` takes the field table, settings, size, a lambda for the defaults, and an optional rename map. `ktest::transformPixel<Out>` calls the transform, and `ktest::trinity` is pulled in with a using-declaration.

I'd rather pass the defaults as a lambda than as a prebuilt struct. That way the zeroing stays in one place, and every field not listed is still zero exactly as the memset left it. The rename map stays optional, since only Pass needs one here. The order matters: zero, then defaults, then settings, then width and height. If the helper wrote the size before the settings, or skipped the zeroing, records would differ in padding or in unlisted fields. `transformPixel` must keep the argument order (x, y, r, g, b, a, &p, outputs) and fill all four channels. The shared trinity must use the same float coefficients, or the luma assertions move.

I also have to check that every other test file using these local helpers compiles against the new names. The existing description and pixel tests are the proof: they should pass unchanged at kPixelTol and kParityTol. Any difference would point to a mistake in the default, rename or size ordering.